Reading a stored database that has a write-ahead log currently copies the database and its log as named files in a temp folder, and the leftovers have to be cleaned up by name. The goal is to read such databases with no named copies left on disk. Copying stays limited to the size the source had when the copy began.

Right now CopyRegularFile takes two paths. It calls CreatePrivateFile to make a new 0600 file that must not exist yet, then streams at most the source's starting size into it. StoredDatabase::Open uses it to put main and -wal copies under a caller-given name in the temp folder. It has to remove stale copies first, and its destructor deletes the "", "-wal", "-shm" and "-journal" suffixes. The caller wants to copy into a file it already holds, an unnamed file with the WAL pages applied in place, so the copy should write to a caller-supplied std::FILE* instead of a path.

I'm changing the signature to take `std::FILE* out`. CreatePrivateFile goes away, since nothing else should need it; that still needs a check. The header gains <cstdio>. Ownership of `out` stays with the caller, and the function still flushes it. It still stops early without failing if the source shrinks. Tests should check the shrink and growth cases. They should also check that a read of a WAL database leaves no files behind.